Results from a run with the netlist format's limits lifted can't be used fully. Numerator files past the format's own maximum, such as "cascata.n54", are refused when added for plotting, and their variable can't be named. Any numerator such a run writes should be accepted and named as the analysis log lists it.

Today both parseNumeratorFileName and ResultFileNames::isNumeratorFile reject more than two digits and any number above MaxVariables, which the plot window's message shows as "nome.n25". A run with lifted limits can still write "cascata.n54". readQuietly also rereads the netlist under the format's default limits, so a circuit that needed the lifted limits probably fails to read and comes back unnamed. I won't raise MaxVariables itself. It is the format's limit, and a run without the option still has to keep to it.

Instead I'll give ResultFileNames a highest numerator of 1000. A static_assert ties it to LiftedRunLimits.variables. I'll allow up to four digits, and readQuietly will read with LiftedRunLimits, since the results prove the circuit was analysed. The plot window's rejection text then names n1000. Name tests should accept n26 and n1000 and reject n0, n1001 and n10000. The size-limit test should check that the variable read from cascata.n54 appears in the output as "54: " followed by its name.